Event handlers across the GUI are wrapped in a free-standing error guard that lives in the core platform layer, beside program-end handling. Stopping on an error in a click, timer or focus handler is a form-level concern. That handling should belong to the forms themselves, so the GUI stops pulling in the core program-end header just to guard its handlers.

Right now the save panel connects its two save labels and its two save-option buttons through lambdas that call the free function Guarded, which comes from core/platform/ProgramEnd.h. The label for each save option is connected directly, with no guard. Many other GUI files use the same pattern: the settings form, the about box, the help links, the stats screens, the shadow load screen and the up/down load and send panels. I am moving this behaviour onto Form as WithErrorStop. Classes derived from Form can then call it unqualified. The panels are QWidget helpers, not forms, so they call Form::WithErrorStop. That means WithErrorStop has to be static, which is probably right, since these wrappers need no particular form instance.

In this file the ProgramEnd include goes away and gui/widgets/Form.h is added. The behaviour should be unchanged. Each guarded handler still runs inside the wrapper with the same captured index, and lblSaveOption_Click stays unguarded. I still need to check that no other code in this file uses something from ProgramEnd.h. A test should confirm that an exception thrown from lblSave_Click or optSaveOption_Click is still caught and stops the program the same way Guarded did.